The demo host cannot drop a caller suddenly right after a whole message of a news listing. So there is no test that a pilot pass loses none of the messages it already received when the line is lost before logout. It should be able to drop the line with a plain close or with a reset.

Today Connection only has Close(), which sets gone_ and is the normal way a session ends. There is no way to drop a telnet line on purpose, either as an orderly close or as a reset. A plain close has a catch. If the caller has sent bytes the host never read, the kernel turns the close into a reset, so the "close" case would silently become a reset. To avoid that, HangUp() drains whatever is pending with a non-blocking recv, then shuts down the write side, then closes. For the reset case I set SO_LINGER to zero and close. Both paths run only when fd_ is a socket and take writeMutex_ so they cannot overlap a write. On the modem line the fd is just closed and gone_ set, and the modem hangs up.

The session's News loop needs to count whole messages and call HangUp() once the count reaches dropAfterMessages, then return. Faults gains that count and dropBy, and the command line gains --drop-after-messages and --drop-by. The test should run both modes and pin down three things: the three messages are stored whole, the exit code shows the line was lost, and a second pass stores nothing twice.